Outgoing data on a connection currently travels two routes. Most of it goes to the system straight from our send queue. But whenever the system stops taking bytes, a small copied piece is parked in Qt's socket buffer, only so that Qt will tell us when to continue. As a result, unsent bytes are counted in two places, flushing has to handle both, and closing relies on Qt's own disconnect. I want every byte to go out directly from the queue, with the queue resuming as soon as the system can take more. The unsent count should be exact. Closing should still deliver everything that was queued and then end the connection cleanly. A peer that neither reads nor closes should still be cut off after the grace period.

Today SendQueue holds a QTcpSocket. `pump` calls `sendmsg` on its descriptor with up to `GatherMax` pieces of the chunk queue. When the system takes less than was offered, `pump` cuts up to `PieceSize` bytes off the front chunk, copies them, and hands them to `m_socket.write`. That piece exists only so Qt emits `bytesWritten`, and `onBytesWritten` calls `pump` again once `bytesToWrite()` drops to zero. Because of this, `pump` must bail out while Qt still holds bytes. `unsent()` and `idle()` have to add in `bytesToWrite()`. `Flush` in SocketElement has to choose between `m_socket->flush()` and `pump()`. Closing goes through `disconnectFromHost` plus a `stateChanged` hook that deletes the socket.

The cause is that we need a readiness notification and only get one as a side effect of Qt's write buffer. I plan to move connections onto a thin socket of our own, `StreamSocket`. It owns the descriptor and can be asked to watch for writability, emitting `writable` when the system can take more. Then `pump` is simply connected to `writable`. After each round it calls `watchWritable(!m_chunks.empty())`, so the watch stays on only while something is waiting. This removes the parked copy and `PieceSize`. I considered keeping QTcpSocket and listening to its socket notifier directly, but Qt owns that notifier and its own buffering would still be in the way. A socket we control is simpler.

Error handling needs care. `EINTR` still retries, and `EAGAIN`/`EWOULDBLOCK` still mean the buffer is full. Any other error used to be left for Qt to discover. Now a failed descriptor would report writable forever, so on a hard error `pump` turns the watch off and returns, leaving the report to the reading side, which probably surfaces it through `onEnded`. That needs a look when I change the element. `pump` also returns early when `descriptor()` is negative, in place of the old connected-state check.

Closing changes shape too. `finishClose` clears `m_closing` and calls `closeOrderly`, so the system sends what it already holds and then the end. Clearing the flag keeps a later `pump` from closing twice. In `closeWhenSent`, the grace timer now calls `close` and `deleteLater`. It also covers a peer that never closes its side, because nothing watches the state any more. A socket that is already not open is closed and deleted at once. `unsent()` becomes just `m_queued`, and `idle()` becomes an empty queue on an open socket.

Outside this file, the header's comment, forward declaration and constructor take the new type, `onBytesWritten` goes away, and `unsent()` moves inline. SocketElement keeps a QTcpSocket only as `m_connector` while connecting, for host lookup, and hands the connection over once it is made. `takePending`, `m_pending` and `attach` switch to the new socket. `GetData` uses `takeReceived`. `Flush` reduces to `m_queue->pump()`. The peer-name property helper and `ReadChunk` leave that file. Where reading is bounded now, and how the peer name is carried, probably belongs to the new socket or the listener and still needs a check.

A test should send far more than the socket buffer holds to a slow reader. It should check that the bytes arrive complete and in order, and that `unsent()` falls to zero exactly as they drain. It should check that close-when-sent delivers every queued byte before the peer sees the end. A non-reading peer should be cut off after the grace period. And a peer reset mid-send should stop the pump without a busy loop on a permanently writable descriptor.